When a page is read for its head after the tree walk, a file that has been replaced by a symlink in the meantime is simply followed. That includes a link owned by another user, which the walk itself would have refused. Reading a page should follow links the same way the walk does, so that a swapped-in link cannot pull in content the walk would never have reached.

Right now `Folder::readFile` opens the name with a plain `openat` relative to the folder handle, using `kReadFlags`. If the entry the walk recorded as a file is later a symlink, the kernel just follows it wherever it points. `PageHeadReader::read` goes through this per-folder path, so it inherits that. The walk itself judges links with `CheckLinkChain`, which reports a foreign hop or an untrusted chain, so the two can disagree.

I'll open with `O_NOFOLLOW` first, so regular files take the fast path unchanged. Only on `ELOOP` do I stat the link without following it and run `CheckLinkChain` on the name. A foreign hop fails with "a link of another user". If the chain is not trusted, I fail with its `errorNumber` (or `ELOOP`). If it is trusted, I reopen with following and then re-stat the link with `AT_SYMLINK_NOFOLLOW`. If the inode, device or owner changed in between, I close and report "it changed while it was read". I'd rather reuse `CheckLinkChain` than write a second owner check here, so the reader and the walk stay in step; that needs `paths.h` included. The header comment on `readFile` should mention this.

The test walks a tree, then swaps two pages for links to a noindex file and gives one link to uid 65534 via `lchown`. That step needs root, so the test skips otherwise. It then checks that our link reads with `noindex` set, and that the foreign one returns -1 without it.